Project headers are included by bare filename, such as "page.h" or "directory_file.h". This only resolves because the build puts every source directory on the include path. Includes should name each header by its path from the project root, like the ui/app/paging_glue.h style, so it is clear which module each header comes from. Name clashes between modules should not be possible, and a flat, crowded include path should no longer be needed.

The paging file implementation includes its own header and about a dozen others by bare name: archive_reader.h, directory_store.h, set_aside_file.h, page.h, paging_texts.h and so on. Nothing in the file says which live beside it in paging and which come from the directory module. The app source already mixes styles, using "main_window/main_frame.h" and "app/paging_glue.h" next to flat names. This shows the inconsistency. I'll qualify every project include with its directory from the root: directory/, paging/, settings/, ui/, tests/... and tools/vlgtool/. I won't just add more subdirectory-relative paths, which would keep the ambiguity.

This can't be done in one file. Each translation unit that includes these headers has to move together. That covers the directory code, the paging and UI tests, the app, and the vlgtool sources. The build's include directories probably need to point at the project root, which still needs a look. The first include stays the file's own header. System includes stay untouched. The real check is a clean full build of every target, including the tests. Behaviour doesn't change.